Saved puzzle lists, and the collected one-answer puzzles shown in the window, need the chain field each puzzle was lifted from. Today only the goal number can be worked out from a puzzle's stored answer, never the field itself. The field should be obtainable the same way, and when the answer cannot be played out, callers should be able to tell that it failed.

Right now puzzleGoal copies the start field and drops each pair of the stored answer in play order with dropPair. If any drop fails it returns 0; otherwise it hands the finished field to chainFieldGoal. The built field exists only inside that function, so code that wants it, such as the kept-list code that writes chain fields for collected puzzles or shows a puzzle list, would have to repeat the drop loop. I will pull the loop out into answeredChainField, returning std::optional<Field>, with nullopt when a pair cannot be dropped. puzzleGoal then calls it and keeps its old contract: 0 when there is no field, the chain of the field otherwise.

I prefer an optional over returning an empty Field because an empty field is a real value, and callers should choose their own fallback, for example value_or(Field{}). The header needs <optional> and a declaration with a comment. Tests should check three things: puzzleGoal still gives 0 for an answer that cannot be placed, answeredChainField gives nullopt in that same case, and for a good answer it gives the field whose chainFieldGoal equals puzzleGoal.